The Perceptual import picks each pixel's colour in one greedy error-diffusion pass, and the result is a compromise. Passing on only about half of each pixel's error keeps the dither noise down, but it costs colour accuracy in large areas. Each attribute cell's colours are also chosen on their own, so flat or gently shaded regions get needlessly different palettes and the dither texture breaks at cell borders. I want the import to produce a texture that looks right to a viewer, even across cell borders, without giving up the colour of large areas.

Right now PerceptualScan runs a serpentine error diffusion. At the first pixel of each cell, ChooseCell gathers the cell's targets, with the error that has reached them so far, and asks m_search for a palette. It then stores the four mixed colours in m_cells[column], a CellColors struct local to this file. ConvertPixel takes the nearest of those four and writes the pixel bit and both attribute bytes straight into m_result. It passes on kDiffusion = 0.55 of the linear-light error. Every decision is final the moment it is made, and that is the root of the problem. The diffusion share has to carry two jobs at once, picking good cell palettes and setting the final texture, and 0.55 is a trade between them that serves neither well.

I want to split those jobs. The diffusion pass should only choose the cells, and a separate refinement should decide the final texture by revisiting each pixel's choice among its cell's four colours against a model of what a viewer sees. That refinement belongs in its own unit, halftone_refine.h, behind RefineHalftone taking a HalftonePlan. The plan holds the linear source, the list of cells, and for every pixel its choice and the index of its cell. With the texture handed off, kDiffusion can rise to 0.8, which keeps each cell's palette closer to what its own pixels need. The alternative the code suggests, tuning kDiffusion again or adding noise shaping inside ConvertPixel, still leaves every choice greedy and made only once, so I am not taking it.

For the refinement to lay one texture across a border, neighbouring cells need the same colours wherever the image allows. So after the search, ChooseCell prices the result with a new PaletteCost, the sum over the targets of the distance to the nearest colour. It then tries two neighbours: the cell above, and the cell the scan has just left, which is column minus step because rows alternate direction. A neighbour's palette wins if it costs no more than (1 + kNeighbourTolerance) times the own cost. When one is accepted, the limit drops to that neighbour's cost, so the later candidate must do at least as well. The tolerance is 0.05, small enough that only flat or slowly changing areas share.

Edge cases: the cell above exists only when top > 0. At that moment m_cellIndex[column] still points at it, because I read it before overwriting it. The previous column must lie inside 0 to m_width / 8. Its current cell may come from an earlier band where row heights differ, as in the MLT window, and that is fine because it is just a candidate palette.

Because the refinement must run before anything is written, output moves into a Write step after RefineHalftone. Write ORs the pixel masks and sets the attribute bytes from m_plan.cells[m_plan.cellOf[at]]. Cells now live in a growing vector, with m_cellIndex mapping each column to its current entry. CellColors becomes CellMixColors in cell_mix_colors.h, and LinearColor moves too, since the refinement needs both. The file header comment should mention the refinement.

A test should pin down several things. Every pixel's bits and its cell's attributes must be consistent: both frames' attribute bytes are uniform within each cell, and every pixel shows one of that cell's four mixes. A flat-colour image should give identical attributes across all cells, which shows the neighbour sharing works. The conversion should be deterministic. I also want a check for images narrower or shorter than the screen, where the source is padded.